The stored login details (user id, password and the automatic-login switch) are read and written by spelling raw value names such as "data1", "data2" and "AutoLogin" by hand in the settings section, with the caller applying the text encoding itself each time. The login dialog tests repeat all of this, so they check the on-disk form rather than the values the user typed. Each stored login setting should be described in one place and reached by name, so that code and tests deal only in plain values and cannot disagree about names, defaults or encoding.

Right now the login dialog tests reach straight into the registry. They call read_text on kSettingSection with "data1" and compare the result with util::Encode("alice"). They decode "data2" to check the kept password. They call read_dword on "AutoLogin" with a fallback, then compare against 1u or 0u. The test that seeds a stored login writes encoded text under the same two names. Every expectation has to know three things: the value name, whether the value is text or a dword, and that the text passes through the letter-pair encoding.

The cause is duplication, not a faulty check. The same names and the same encoding rule are spelled out in stored_login, where keep_login, set_auto_login and read_stored_login keep their own private constants. CMainFrame repeats them in start_sequence, stored_credentials and on_signed_in, which clears "data2" without encoding. The hub test fixture repeats them in store_login. Settings::Load has its own flag and number lambdas with per-name fallbacks. I am moving to a table of typed setting rows: flag, number and text. Each row carries its name, default and form, and registry and Reader/Writer read and write a row directly. With that in place the tests can say that the stored user id is "alice" and the password is "secret". If the row applies the encoding, as it probably does since keep_login stops encoding, the tests no longer depend on it. I prefer this to a pair of small login-only helpers of the kind stored_login already has. Load and save in Settings are already being rewritten as one pass over the rows, and the login values belong in the same table rather than in a second parallel vocabulary.

One edge case needs care. The old check after switching automatic login off read "AutoLogin" with a fallback of 1 and expected 0. A missing value would therefore have failed it, so it proved that 0 was actually written. The new EXPECT_FALSE on the flag row relies on the row's default, which is probably off. It can no longer tell "written as off" from "never written", so I should decide whether that distinction still matters. Clearing the password writes an empty string through the password row, and the tests still expect an empty read both when automatic login is off at save time and when the dialog opens without it.

Several other places have to move in the same step. The test's include of util/letter_pair.h gives way to settings/setting_table.h. stored_login, CMainFrame, the hub fixture and Settings::Load all switch to the rows. The fixture's three writes can go through a single edit with a Writer. Any other caller that still uses these raw names needs a look.

The tests should pin down a few behaviours. A successful login stores the id in lower case as plain text and keeps no password without automatic login. Automatic login keeps the password and sets the flag. Turning it off clears the password and leaves the flag off. A stored password without automatic login is forgotten when the window opens. Separately, it is worth checking that values already on disk under the old names still read back correctly, which depends on the rows keeping the same names and encoding.